When a second JavaScript bridge is created for a web view that already has one, the second bridge still listens on the shared message channel and installs its scripts again. Pages then talk to both bridges, and messages can get delivered twice. A second bridge should take nothing away from the first bridge's messages. The first bridge should keep receiving each message exactly once.

Right now `install()` connects `onScriptMessage` to the manager's "script-message-received::kelvoBridge" signal before it tries to register the channel. When registration fails because another bridge already holds the channel, it only logs "the message channel is taken" and carries on. It still creates the page and channel user scripts and keeps the signal connection. Because the signal is per manager, the second bridge hears every message meant for the first. The extra scripts are probably injected into each page too, so the first bridge could see calls doubled. The fix is to register first and, if that fails, log and return before connecting the signal or adding scripts. An alternative is to keep going and filter messages in the handler, but then the duplicate scripts would still be there. Teardown probably has to cope with an unset signal and absent scripts, which still needs a look.

The test I want creates a second bridge on the same view. That bridge trusts the server and registers its own "record" handler. The test checks that the "channel is taken" log appears. It then sends one call from a script at load time and one later through evaluate. The first bridge must get exactly {n:1} and {n:2}, once each and in order, and the second bridge must get nothing.